Extracting an archive with a very large catalogue costs more memory and setup time than it should. The per-folder file tables and the per-record side lists that extraction builds all grow with the record count. Extraction should work from the catalogue's single record numbering, producing the same files, events and summaries as today.

Today `walkRecord` takes a `Folder` and a position in that folder's file table. It reads the hash from `folder.files[position]`. For an unmatched name it reports `folder.name` and that position. `extractAll` walks folder by folder and keeps its own running record counter just to check the selection. The parallel path builds a `Record` for every selected record, holding a folder pointer, a position and a looked-up name. The catalogue is moving to one flat `files` array with `fileStarts` offsets per folder, so this declaration has to follow.

I'll have it take the catalogue, the folder index and the catalogue-wide record index. Callers already know the folder: `extractAll` is looping over folders, and the parallel code can get it from `folderOfRecord`. Passing it in avoids searching `fileStarts` on every call. The folder name comes from `folderName`. The in-folder position is recomputed as `record - fileStarts[folder]`, so unmatched events keep reporting the same folder and position as before. Empty folders simply have equal starts and yield no calls.

Tests should check that unmatched events carry the same folder and in-folder position as before. Selection by catalogue-wide index should still pick the same records, and both the sequential and parallel runs should match their earlier output.